orvex-make-book prints its messages on standard output, including the final "N positions in BOOK" line. If that output cannot be written, the tool still exits 0, or it dies silently when the reader of a pipe goes away. A script that pipes the tool through `head` or writes to a full device then gets no report of the failure. The tool should exit with status 1 when standard output cannot take its texts, while still making the book as usual. It should behave the same way orvex-make-tables is meant to.

Today main ignores only the file size limit signal. It then answers -h/--help through tooloptions::AnswerOptions, checks argc, creates the book, and printfs the count, and nothing ever checks whether stdout accepted any of that. If stdout is a pipe whose reader has exited, the write raises SIGPIPE and the process ends with no message. A FIFO given as the book path has the same problem. If stdout is a full file, printf quietly buffers, and the error only surfaces at exit, where nobody looks. So the exit status reflects only book creation.

I will move the current body into an anonymous-namespace function, MakeBook, with unchanged behaviour. main then ignores both SIGXFSZ and SIGPIPE, the latter through platform::IgnoreBrokenPipeSignal, and passes MakeBook's status to tooloutput::FinishStandardOutput along with the tool name. The tables tool gets the same treatment, so the two stay consistent. I prefer that over checking each printf, because a single flush-and-check at the end catches buffered errors too. With SIGPIPE ignored, a closed book FIFO becomes a failed write that the book code already reports and cleans up after. I hoist the name into a TOOL constant because it is now used twice. The header comment needs the new exit-status rule.

Edge cases: the book must still be written when stdout fails, and a book failure must still give status 1. I need to confirm that FinishStandardOutput keeps a nonzero incoming status and only turns 0 into 1. Tests should pin down three things: running with stdout on /dev/full makes the book and exits 1 with a message; piping into a closed reader exits 1 rather than being killed; and --help to a full stdout also fails.